The record page describes each motion component with the wrong length. A component of 3 samples at 0.5 s is shown lasting 1.5 s, but it runs only from its first sample to its last, which is 1 s. The cards should give (samples − 1) × interval.

The viewer also measures a record in several places. A picture can be drawn from one record with measures taken from another, and the program that writes the pictures and the page repeats the same steps for each record kind. I want every picture and page row drawn from one measured record, so the pictures, sizes, peaks and facts always agree.

Right now the viewer has two ways to draw each picture. One takes a record and a separately computed motion_record_measures or spectra_record_measures. The other measures the record itself. The view program branches on record.spectra, converts the record with motion_of or spectra_of, calls measure_record, and passes the record and its measures side by side to motion_svg, psa_svg, spectra_svg and describe. Nothing ties the two arguments together. Some drawing code also redoes work that the measures already hold: volume1_svg calls stats_of on each component's accelerations even though the measures carry those series stats.

The length on the page card has a plain counting error. For three samples at 0.5 s it gives 1.5 s, which is n × dt, when the span from first sample to last is (n − 1) × dt. The time axis in the pictures already places samples correctly. It works out t0 + index × dt inline in peak_mark and time_scale. I want one place, a per-sample position on the sampling helper, that calls frame::time_of, so the axis, the peak rings and the stated length all use one formula.

My plan is to keep the record and its measures together in one value: a measured motion record and a measured spectra record, each made by one function. Every picture function, motion_picture_size and describe will take that value. I could keep the two-argument overloads and only fix the count, but that leaves room for a mismatched pair. The one-argument overloads that measure on their own would repeat the measuring on every call, and the test does exactly that for a picture and then its size. So both sets of overloads go.

On the program side, reading a record becomes one call that opens, reads and closes with the three statement numbers. The kind is turned into its viewer record as a variant, and drawing is a visit over that variant, so there is no spectra flag to branch on. Picture names come from the kind's traits, a main suffix and a second one. That replaces log_picture_name and psa_picture_name, and their assertions in spectra_conventions go too. Whether naming needs a test elsewhere still needs a look. psa_picture_size keeps taking the record and its measures, and the spectra size functions keep taking the plain record, so the tests pass m.measures or s as before.

There are some edge cases. A component with no samples is still skipped in time_scale, and it should not get a negative length. One with two samples at 0.5 s lasts 0.5 s. The header test builds a bare record with no header lines, and its measured picture must still be shorter than one with headers. The strong-motion zoom must still come from the measures, which volume1_svg and volume2_svg now read from the measured value.

The tests move to the new forms throughout. read_whole uses the single read call, and read_motion and read_spectra take the matching alternative out of the variant. The key behavioural check is the first card in rows_facts_and_reports, which now expects "3, 2, 3 samples at 0.5 s, 1, 0.5, 1 s". The comment there states the (3 − 1) × 0.5 s rule so the reason for the figure is clear. The other picture tests mostly check that drawing from one measured value gives the same text, peaks and sizes as before.